When a file job writes its result to a new file, the output keeps only the input's ownership and mode. It loses the input's access control list. Outputs should carry over the input file's ACL, just as they share its ownership, so permissions granted to other users or groups are not silently dropped.

Right now run_file_job opens the input, records its stat in opened, and creates the output through output.create_replacement. After that it calls share_ownership_with_input on output.fd() and never looks at extended ACL entries. A user who gives a group read access through an ACL sees that access vanish on the output. I need a small holder, which I'll put in a separate access_acl header. It reads the ACL from the input descriptor while in_fd is still ours, before it is moved into direction.open_input. Later it applies the ACL to the output descriptor, just before ownership is shared. Reading through the descriptor rather than the path avoids a second lookup by name.

When opts.to_stdout is set there is no output file, so I skip the read. give_to should then do nothing with an empty holder. I still need to check that output.fd() is valid on every path that reaches that point. Filesystems without ACL support should probably fail quietly and not abort the job. Tests should cover three cases: a file with an extra named-user entry keeps it on the output, a plain file still works, and stdout mode stays unaffected.